When the edge router draws edges on the character grid, a crossing can end up right beside an arrowhead or a junction. In the drawing it then reads as a junction or a misplaced arrow. Candidate routes should be rejected when their crossings would sit next to such meetings, so that every crossing stays unambiguous.

In `try_candidates`, a candidate is accepted once `route_fits` passes and, for edges between different boxes, `route_near_other_box` does not reject it. It is then committed. Nothing looks at what surrounds a crossing. A route can cross another line directly next to an arrowhead or a three-armed junction, or put its own arrowhead or junction next to an existing four-armed crossing. I add a `crossings_clear` check after the box-proximity test and before `commit_route`. Putting it there means only routes that already fit get checked, which is what its contract assumes. The guided path gets the same check, and there I also set the arrow flags on the route first, because the check treats a route end carrying an arrow as a meeting cell.

In `route_all`'s loop over the remaining edges, I reset `facing_walled_` per edge before `try_search` so that one edge's outcome does not carry over to the next. The search side probably needs the matching logic, because otherwise searching could keep producing routes the candidates reject. Tests should cover three cases: a crossing beside an arrowhead is refused, a junction beside an existing crossing is refused, and an ordinary crossing with nothing next to it is still accepted.